The serial fuzz harness no longer builds. Opening a serial channel and opening a link through the transport now report success or failure, with the reason, as a single returned result. The old style used an error string out-parameter or a handle plus a status enum. The harness's fake channel opener and its link open need to follow the new interface so the fuzzer builds and runs again.

Right now the harness installs a channel opener through devices::SetSerialChannelOpener. The lambda takes a trailing std::string& for the error and returns std::make_unique<Channel>. Later the harness declares a LinkHandle, passes it to line.transport->Open together with the entry string, and checks that the call returns LinkStatus::Ok. OpenSerialChannel now calls the opener with only port, baud and deadline and expects a platform::Result<std::unique_ptr<SerialChannel>>. The transport's Open returns platform::Result<LinkHandle>. So both call sites are broken.

For the opener I drop the error parameter and spell out the return type. The lambda yields a unique_ptr<Channel>, which has to be converted to unique_ptr<SerialChannel> explicitly to build the Result. The new OpenSerialChannel rejects a successful result that holds a null pointer, but our opener never returns null, so nothing changes for the harness. For the open, I keep the result, Check(opened.ok()), and take the handle from *opened as a const. The existing harness Check on port and baud stays as it is. A fuzz run should still see every open succeed and the frame comparisons behave as they did before.